The main-window state tests have grown heavier than the rules they check. The buttons test runs a table of three selections before its real story starts, and the first-start test also re-checks whether any folder is set, which is not the rule its name states. This repeats checks made elsewhere and makes each test harder to read. Each test should state its one rule plainly and briefly, with the same behaviour still pinned: which button a selection enables, and that only a Caesar III folder on its own still counts as a first start.

Today ButtonsActOnlyOnTheirListAndThePackageStaysSelected opens with a table of selections: none, rome.zip in Available, and nothing in Installed. For each row it calls SelectPackage and compares CanInstall and CanDeinstall. The "none" row is really SelectPackage(Available, nullopt). The test then selects rome.zip again and goes on to the part it is named for: running the command and finding the package selected in the other list. The Installed-with-nothing row adds little, because the same test already runs Enter on the list the package left and expects nothing to happen.

I want the button checks placed inside the story the test already tells. Before any selection, neither CanInstall nor CanDeinstall should hold. I can assert this on the fresh state, which is probably the same as the old "none" row, though I should confirm a new state starts with nothing selected. Right after SelectPackage(Available, "rome.zip"), CanInstall should be true and CanDeinstall false. These two assertions keep the enable rule with no extra loop, and the rest of the test stays as it is.

FirstStartNeedsNoneOfThreeGameFolders loops over four GamePaths members with an expected flag, and also asserts NoFolderSet both inside the loop and after a reset. A plain loop over the member pointers can compute the expectation as field == &GamePaths::caesar3_path, so no table is needed. The NoFolderSet lines check another rule under a name that does not mention it. Dropping them is only fine if NoFolderSet is pinned somewhere else, or has no use that needs a test. That still needs a look before I remove them, and if nothing covers it, it should get its own small test.

Several of the other suites are being trimmed the same way: they drop cases that another suite already owns. The result is that every rule keeps exactly one clear test. What must stay pinned here is that nothing is enabled before a selection, that Available enables only install, that the package is selected in Installed after the command, and that only a lone Caesar III folder counts as a first start.